Several law tests each declare their own copy of the same case struct (parameters, rise, segment start/end, X, and the normalised f, f', f'') and build the call to the law on the segment by hand. That duplication should go, so the setup is written once and kept consistent.

In this test file, `CasoPunto` is a private struct with parameters, alzata, xInizio, xFine, X and f, f1, f2. `PassaPerIlPunto` builds a `ChiamataLegge` with "polin. per punto intermedio", a starting S of -1.0, X and alzata, then sets XInizio and XFine separately. The Poly7 tests do the same thing with an identical struct and a start of 4.0. The shared test header is getting a `CasoSulTratto` struct and a `ChiamataSulTratto(nome, caso, sIniziale)` helper that fills in those same fields. So here I make `CasoPunto` an alias and build the call through the helper, still passing -1.0.

I keep the alias rather than renaming every use. That way the existing `INSTANTIATE_TEST_SUITE_P` tables and the `WithParamInterface<CasoPunto>` fixture stay untouched. The field order of `CasoSulTratto` matches the old struct exactly, so the aggregate initialisers in the case tables still compile and mean the same thing.

The assertions stay as they are. The tolerance still scales with |alzata| and (1 + |f2|). S still checks -1.0 + alzata·f. The test should behave exactly as before. A passing suite is the real check that the helper sets XInizio, XFine and the start value just as the hand-written code did.